A picture box used as a button still shows its picture in full colour when it is disabled, so it looks exactly like an active one. Users cannot tell that it will not respond. A disabled picture button should look the way a disabled push button's label looks in the current style. It should also stay out of the Tab order and ignore both clicks and keys, whether it is disabled itself or through its window.

Today, `PictureBox::paintEvent` draws `image()` at the border offset and then adds the dotted focus frame whenever `button_ && hasFocus()`. Nothing in the painting looks at whether the widget is enabled, so a disabled button is drawn the same as an enabled one. The class also handles the button keys itself. It overrides `keyPressEvent`, `keyReleaseEvent`, `focusInEvent` and `focusOutEvent`, uses `pressesButton` to filter Space, Return and keypad Enter, and keeps `keyDown_` so that only one release acts per press. That key logic and the focus-frame drawing are self-contained enough to live in small helpers. I want to move them into a key helper and a focus-frame helper. `setButton` will then create the key helper once, the first time the box becomes a button, and connect its pressed signal to `click`. That leaves `PictureBox` with a single `paintButton` method that draws the button's state.

To grey the picture, I map each pixel's grey tone linearly between the style's disabled button-text colour and white. The picture's black becomes that ink and its white stays white, which matches how a disabled label reads. The alternative would be to draw the image at reduced opacity, but that would wash out against the face instead of taking the style's colour. The focus frame is drawn on top only while the button has the focus.

The tests should check three things. A disabled button, whether disabled itself or through its window, is painted in the ink tones. Tab passes over it. A click, Space or Enter leaves `clicked` unemitted. The existing tests for a single press per key, a held key not repeating, and the focus frame must still pass.